When a receive run deletes messages on the POP3 server but the locally stored copies cannot be made durable, closing the session normally still commits those deletions, so mail is lost. The mail library needs a way to end a POP3 session so that the server keeps every message.

Today the only way to end a POP3 connection in MailLibrary is NMailPop3Close. As the header comment about QUIT implies, closing sends QUIT, and at that point the server applies any deletions marked during the session. If the receive run has already marked messages deleted with NMailPop3DeleteMail and then finds the local store could not be made durable, closing would destroy the only good copies. POP3 discards pending deletions when a session ends without QUIT, so I want a second exit path that drops the connection instead of quitting.

The new function mirrors Close's bookkeeping. It looks up the handle in connections_ and returns fail with the same "not open" message when the handle is missing. It moves the Connection out and erases the map entry before calling session.abort(), so the handle is gone even if abort misbehaves. It also resets last_ when that fetch belonged to this handle, so no stale message data outlives the session. Callers in the receive code still need to choose abort over close on a storage failure. Tests should check that aborting an unknown handle fails, that the handle becomes unusable afterwards, and that no QUIT is sent, so the deletions are not committed.